Several readers of line-based files each carry their own copy of the same line-splitting loop, and the copies have already drifted: one strips every trailing CR while the others strip one. All of them should split text into lines the same way.

Today the recovery ini parser, the ini contents parser, the package info decoder and the desktop ini reader each repeat the same steps. They find the next '\n' from Pos, treat the end of text as the end of the line, take the substring, move Pos past the break, and drop a trailing '\r'. The desktop ini reader drops the CR in a while loop, so "a\r\r\n" gives "a" there and "a\r" in the others. I'll put the rule in one helper next to Split. It takes the text, a position passed by reference and an out line, so callers can still start after a BOM by setting Pos to 3 first, or cut the text at the first NUL beforehand. Each loop then becomes a for over NextLine.

The rule I'm settling on is that only the one CR right before the LF, or at the very end of the text, belongs to the break, and any other CR is text. That changes the desktop ini reader for odd inputs, which I accept for consistency. On a last line without a break, Pos ends one past the size, and the Pos >= size check stops the next call. The test should pin that empty text yields no lines, "\n" yields one empty line, a trailing LF adds no extra line, CR LF and a missing final break both work, and stray CRs survive.